Today a download fails for good the first time anything goes wrong. A refused connection, a cut or stalled transfer, or a busy server (for example one answering 503 with a Retry-After) ends the job with an error, even though trying again shortly would usually work. Such passing faults should be retried after a wait, carrying on from where the file stops, with a bounded number of attempts. The owner should be told when a wait starts (what happened, how long, how many attempts are left) and when it ends. Cancel must end a wait at once, and any other failure should stay final right away.

Right now TDownload::TransferBody does the whole transfer in one pass. It opens or resumes the target file, wraps it in a TDownloadStream, performs the request, and then throws a runtime_error on any unexpected status, sink failure or curl error. A single dropped connection or a 503 therefore becomes the final error message. The worker already resumes from the bytes on disk when the file exists, so the resume machinery is in place. What's missing is a loop around one attempt, plus some way to tell passing faults from final ones.

I'll split the body into three parts. Attempt runs one request and returns an optional PassingFault. Complete holds the flush and everything after it. TransferBody becomes the loop. Attempt still throws for final faults, and returns a fault only when PassingStatusFault or PassingTransferFault gives a non-empty label. Those classifiers live with RetryPolicy, and I still need to check which statuses and curl codes they accept. The fault carries the message to throw once retries run out, so the final error reads the same as before. If I had Attempt throw everything and caught selectively in the loop, I would have to parse exception text. Returning a value keeps the decision explicit.

A busy server's Retry-After has to reach ChooseRetryWait, so BodySink records that header. The header callback runs for every response, including interim and redirect ones, so I clear RetryAfter on each new "HTTP/" status line, the same way ContentRangeStart is reset there. That way only the last answer's value counts. Between attempts I reset the stream, so the file is closed while we wait. The next Attempt reopens it and hashes the kept bytes before it appends. If totalSize_ is still unknown, because the probe failed while the server was down, I call ProbeSize again. Without a size the retry would start over rather than ask for the rest.

The wait itself uses a condition variable with a predicate on cancelled_. Cancel sets the flag, then notifies while holding wakeMutex_. If it notified without the lock, a worker that had just checked the flag and not yet blocked would sleep through the whole wait. I check cancelled_ after Attempt, after the wait, and after the re-probe, and each time I return quietly. Attempt also returns nullopt when it is cancelled mid-perform, and the loop checks cancellation before it treats an empty fault as success. retries_ goes up only after a completed wait. Once retries_ reaches Retry.Waits.size(), the fault's message is thrown. So an empty Waits means a single attempt.

OnDownloadRetry is raised through Raise with the RetryNote when the wait begins, and again with an empty string when it ends. The header documents this, along with a Retries() accessor and a Retry policy field. A class comment states that waits run on the worker's thread and that Cancel ends them.

Tests need a server route that can fail, cut off, stall, or ignore Range on a scripted schedule, and that can send Retry-After. Watched sets three zero-length waits so retries run fast, records the retry events, and reports Retries(). The tests should cover a few things: a 503 followed by success completes with the right note and end pair, a cut transfer resumes with a Range request and a correct hash, running out of retries surfaces the original message, and a non-passing status fails at once with zero retries. Cancel during a long wait should terminate promptly. The existing past-2 GiB test relies on a single cut-off to show its sizes, so it clears the waits.